When a contract's history cannot be read, for example because the database is missing or is the download-flags file that has a "dating" table without the quote columns, the loader still hands back an ordinary history with an error flag and an error string set. Callers can forget to check the flag and read an empty list of days, so a broken query looks the same as a contract with no rows. A failed load should be impossible to mistake for an empty history, and it should carry a readable reason. The width-of-market figure should also be named `market_width` everywhere.

Right now `LoadContractHistory` always returns a `ContractHistory`. Failure is reported through its `failed` and `error` members, and the tests check them with `ASSERT_FALSE(history.failed) << history.error`. The type system does nothing to stop a caller from going straight to `history.days`. On failure that vector is probably just empty, which is also the correct answer for a contract such as "NOSUCH" that has no rows. Two very different outcomes look alike unless every caller remembers the flag. The left panel is where that matters most: a query that fails should name the file and the fault, keep the day that is already shown, and not claim that the requested day has no data.

I want the loader to return `common::Result<ContractHistory>` instead. The tests already use it as something that tests true on success, gives the value through `*` and `->`, and explains a failure through `Reason()`. A caller can then only reach the days after checking for success. This removes the `failed` and `error` pair from the history itself.

The other option is to keep the flag and go through the callers adding checks. I am not taking it, because nothing would catch the next caller that forgets. The neighbouring board code is moving the same way: `SymbolBoard` now reports its read state through `read.IsDone()` and `read.Reason()` rather than its own flag pair. That suggests the codebase is settling on one way to express a failed read.

The edge cases must stay distinct. A contract with no rows is a success with empty `days`, not a failure. A database that has a "dating" table without the quote columns (the download-flags store opened through `storage::DownloadPath` and `storage::OpenStore` with `StoreKind::kDownload`) must fail with a non-empty reason. A default-constructed `storage::Database` must fail as well. The date range keeps its calendar order, and trimming one day from each end gives exactly two fewer rows whose edge values match the full load. Each day's levels still come from that day's own rows.

Several other places have to change with this. The `Load` helper in this test fixture must return the result type, and each test unwraps it with an assertion that prints the reason. The board test, which cross-checks the history against the board's figures, must unwrap it too. The command-line history command must handle the failure branch; its JSON output is moving to a shared figure writer, and I still need to look at how that writer names each field. In the same pass I am renaming `width_market` to `market_width`, on `HistoryDay`, on the plain calculation result and on the left panel's cells, so the name reads naturally and probably matches the figure keys the board now looks up by name. Any remaining uses of the old name still need a search.

The tests should pin down three things. First, every row still equals the plain calculation for that day across price types 0 to 2, now comparing `market_width`. Second, the success cases are unwrapped explicitly, so a regression shows the reason instead of an empty vector. Third, the failure case on the download-flags file asserts both that the result is false and that `Reason()` is not empty, and the default-constructed database case asserts that the result is false, so a silent failure cannot pass. The no-rows case must assert success with empty days, which keeps the line between "nothing there" and "could not read" tested.